The shared media-test helper header still carries a helper for picking sets by predicate and a per-set recording-duration accessor. Both look unused now. Drop the dead helpers and any include only they needed, so the test support code stays lean and the header pulls in fewer dependencies.

MediaSet describes one entry of the media manifest. Besides nalLengthSize, resolution and referenceSeconds, it has recordingSeconds, which returns 0.64 for high-rate sets and 4.0 for the others. Next to findSet there is setsWhere, which takes a std::function predicate and returns copies of the matching manifest sets. Neither seems to be called by the tests anymore, probably because tests now loop over manifest() or use findSet directly. Unused helpers in a shared test header mislead readers about what the tests cover. setsWhere is also the only reason the header includes <functional>.

I plan to delete both helpers and the <functional> include rather than keep them around "just in case". Before that, I still need to grep the whole project for setsWhere and recordingSeconds, including test sources and scripts that might mirror the 4.0/0.64 durations. Nothing else in the header changes. A clean build of every test target that includes this header is the real check, and the existing tests should still pass unchanged.